The CSV reader reports a problem as a finished English sentence, such as "more than 3 fields" or "a quote inside a field that does not start with one". The rest of the application shows its messages through translated texts, so these reports cannot be translated or rephrased by the caller. A failed import should report something like "Error in the CSV file at line 3: …" in the user's language. The reader should report what went wrong, where, and any limit that was crossed, in a form callers can check and word themselves. Its tests should check that, not the English text.

Right now the parser's `fail` helper takes a line and a `QString` and stores both in `Csv::Error`. Every failure builds its sentence on the spot. For the limits it calls `QStringLiteral("more than %1 records").arg(m_limits.maxRecords)`, and the field-count and field-length limits work the same way. For the quoting problems it uses fixed sentences. The table tests then compare `error.message` against those exact strings. In `reads` and `roundTrip`, `error.message` is also the text printed when a read fails unexpectedly.

The real problem is where the text gets made. The reader is a low-level piece, and it has no access to the text table the application uses for translated texts. The callers, like the variable import, want to wrap the problem in their own sentence and show it in the user's language. A finished English string only lets them append it as it is. I could teach the reader to look up translations itself. That would tie a plain parser to the application's text machinery, and every caller would still get one fixed wording. So I am moving the parser to report a kind and a number instead of a sentence. `Error` gets a `kind` (QuoteInField, TextAfterQuote, UnclosedQuote, TooManyFields, FieldTooLong, TooManyRecords, TooLarge) and a `bound` holding the limit that was crossed. `bound` defaults to 0 for kinds that carry no number. The wording then happens higher up. The variable CSV layer probably gets its own error type whose message is rendered from the text table.

For this test file, `refuses_data` switches its third column from a message to a kind. QTest data columns are simplest with a plain `int`, so I store `int(Csv::Error::QuoteInField)` and so on, and compare against `int(error.kind)`. The same five rows stay, with the same expected lines. The unclosed quote is still reported at line 2, where the field opens, not at the end of the file. The quote after a quoted line break is still reported at line 3. Both points show that line counting is unaffected by the change.

In `limits` I want to check more than before, not just swap strings. The 17-byte input still fails at line 0, and it should now report `TooLarge` with a bound of 16. The four-field record gives `TooManyFields`. Both the plain and the quoted five-character field give `FieldTooLong`. The third record gives `TooManyRecords` at line 3. Checking `bound` once on the size case confirms the number goes through. The checks on the other kinds make sure each limit maps to the right kind. The final accepted read, with a four-character field, three fields and two records, keeps the edges inclusive.

Now that `error.message` is gone, `reads` and `roundTrip` need something to print when a read fails. Printing `error.line` through `QString::number` is enough to find the problem when debugging. I would rather not add a rendering helper to the low-level type just for tests.

Other places change along with this. The parser takes a dialect now rather than a bare separator, and `fail` takes a kind and a bound. The variable CSV tests load the English texts in `initTestCase` and expect the full rendered sentence. The job tests expect messages prefixed with the file, and for the quoting problems "Error in the CSV file at line N". I still need to check every other reader of `Csv::Error::message` so nothing keeps depending on the old field.